The playback engine talks to the video and audio players through the concrete mpv-backed media control class, so engine code includes that class's header and is tied to how it is built. The player's setters also use lower-camel names (setFileName, setVolume, setMute, setDisplayMode and so on), unlike the PascalCase used everywhere else in the project. I want the engine to depend only on a player-level interface, and every player method to follow the project's naming. Behaviour must not change: loading, muting, volume, menu looping and end-of-media handling should work exactly as they do now.

Right now MediaAdapter includes the media control header and holds MediaControl references for both movie_.MPlayer() and movie_.APlayer(). It connects to MediaControl::PlayStateChange and MediaControl::PositionChange, and compares states against MediaControl::mpPlaying, mpPaused and mpStopped. It drives loading with lower-camel setters: setFileName, setSelectionStart, setSelectionEnd, setDisplayMode, setRate, setVolume, setMute and setPlayCount. The getters (Duration, PlayState, ImageSourceWidth and the others) are already PascalCase, so each call site mixes both styles.

The engine has no need to know the player is mpv-based. It only uses the player's signals, state constants and a handful of setters and getters. Naming the concrete control in the engine ties it to the platform implementation, and the mixed casing is a leftover from Qt-style naming. So I will move the engine to the player-level type, which I am introducing in the media platform folder, and rename the setters to PascalCase in the same pass. That way every call site changes only once.

I am renaming outright instead of keeping the old lower-camel names as forwarding aliases. Aliases would leave two spellings for every setter, and nothing would push later code toward the new one. The price is touching every caller at once. The type the engine sees has to declare the PlayStateChange and PositionChange signals, because the connect calls take member pointers through it. It also has to carry the mpFrames, mpTime, mpPlaying, mpPaused and mpStopped constants. The media control's own tests still reach those constants through MediaControl, so the control probably derives from the new type, or at least still exposes them. I still need to check how Movie's MPlayer() and APlayer() declare their return types so the references bind without casts.

Some details are easy to get wrong in a mechanical rename. In LoadVideo, Duration means different things depending on the display mode. The setDisplayMode toggle from frames to time and back must keep its exact order, or CutFrameRate gets swapped values. The constructor silences both players with VolumeForLevel(0) before ApplyMute runs, and that order must stay. ApplyMute mutes the video player only when CurrentLanguage is 0 or MultipleAudioAvi is set, and that condition must stay exactly as it is. With the shorter names, two conditional statements fit on one line. These are the pause in ShowMovieContent and the MediaEnded emit in MPlayerPlayStateChange. The formatter will collapse them, but their logic stays the same.

Other code has to move with this. MenuPages uses MediaControl for its menu audio and page video and calls setPlayCount, setSelectionStart, setSelectionEnd and setCurrentPosition. It needs the same switch. The media control's private helpers are also moving to PascalCase, and so are the mpv wrapper calls (Observe, Set) and the accessors VideoWidget and GrabPicture, so the whole media layer ends up consistent. The control's tests call setFileName, setDisplayMode, videoWidget and grabPicture, and they all need updating. I should also search for any other engine code that still includes the control header.

For tests, the existing media control tests already pin down the important behaviour once their call names are updated. They check that length and size are known as soon as the file name is set, that the measured frame rate comes from the frames/time display-mode toggle, and that names are treated as files, never protocols. On the engine side, a test worth having connects through the player-level type and checks that a change from playing to stopped emits MediaEnded. It should also check that a pause outside the menu pauses a playing audio player. Finally, it should confirm that the engine builds without the concrete control header.